Label patterns should be cheap to check in the common cases, plain names and a name prefix followed by "*", without changing which labels match. The empty pattern in particular must keep matching only the empty label, and the tests should say so.

Today `LabelPattern::matches` always walks the compiled token list. On a mismatch, the latest "*" grows by one character. Most labels are plain names or a prefix plus "*", so I want to classify the pattern once at parse time. A pattern with a single literal token, or with no tokens at all, becomes an exact comparison. A literal followed by one folded star becomes a `starts_with` check. Everything else, including "**" and "*a", stays on the general loop. Classifying at parse time avoids repeating the shape check on every call. I'm also moving the pattern text into the shared compiled object, so copies of a pattern share one string.

The edge case I worry about is the empty pattern. It has no tokens, so it falls into the exact shape with an empty literal, and it used to go through the general loop. The tests should pin that "" matches "" and does not match "a". The existing "meeting-*" cases already cover the prefix path, including "meeting-" itself, "meeting" and a case difference.